The CPU key test in the module window suite builds its simulated 0407 reply with a "%1" placeholder that sits directly before more zero digits. The reply text then probably comes out different from what the test means. The reply should carry exactly the intended bytes for each tried number, "00" and "09", so the check reads the fields it thinks it reads.

The loop formats QStringLiteral("1234ABCD%1000000") with arg(number), then appends 48 zeros. QString::arg accepts two-digit placeholders and fills the lowest-numbered one it finds. I expect it reads "%10" as the marker, not "%1". That leaves only five zeros after the number instead of six, so the hex string is one digit short and odd in length. The reply may still pass through sendRaw, or it may be refused or shifted in a way that hides what the test means to check. Either way, the data is not the reply we intend.

Switching to "%1" with a separate argument would still be fragile next to digits. I'd rather build the string by plain concatenation: "1234ABCD", the number, "000000", then the 48 zeros. That makes the layout plain to read and leaves no placeholder to misparse. The test should keep pinning "Command ok.", edCpuAppId "1234" and the later field values for both numbers, now against the right bytes. Other arg calls in the suite that put a placeholder before digits probably need the same look.